In tests today, every file question the program asks is silently cancelled, and its alert messages are only recorded, never shown. That leaves the real save dialogs, the "replace this file?" question and the error messages untested. Tests should be able to open the program's real dialogs and messages, work them as a person would, and run the event storm over them. This matters because crashes and bad file handling hide in those dialogs.

At present the TestProgram constructor installs alerts that count beeps and record message text. It also sets a save-name chooser that returns an empty name, so no file dialog ever opens. I want a choice in the constructor. With Cancelled, the default, current tests stay as they are. With Real, the program keeps its own chooser, and each alert message is recorded and also shown as a notice. The chooser signature now seems to take a question and an answer callback. So I am adding a helper, answering, that builds a chooser that replies at once with a path and a kind, and cancels when the path is empty.

To work the dialogs, I am adding a small person namespace. It finds the modal file dialog or message box in front, types a name into the file dialog's name box and presses Return, clicks a standard button, presses Escape, and settles posted events. When running offscreen, the test has to activate the dialog itself before typing. The platform's "does not support" warnings should be filtered out so that every other warning still counts. Tests should check that a typed name writes the file, that both answers to the replace question behave correctly, and that the storm survives random answers.